A denied permission in a capability only applies to callers whose window or web view that capability names. Another capability can still grant the same command to a different window in the same local or remote context. A denial should block every caller in its context, whatever its labels.

Right now has_access runs the same grant_matches check on both the denied and allowed tables. That check requires the local/remote context to match, the URL glob to match for remote grants, and the caller's webview or window to match one of the grant's labels. So a deny in the capability for "other" never fires for a call from "main". If a capability for "main" allows core:event:default, then plugin:event|emit stays open for main even though deny-emit exists. I'll split the check in two. context_matches covers local flag and remote URL, and labels_match covers webview and window globs. Denials need only the context. Allowances need both. any_grant_matches then takes a predicate instead of hard-coding one match. The header comment on has_access has to say the new rule too.

The test builds two capabilities, main allowing core:event:default and other with core:event:deny-emit. It resolves them together and checks that a local call from main can't emit but can still listen. That shows the denial crosses windows and stays limited to its own operation. The existing remote-URL assertions should keep passing, because the context check still compares URLs.